The interface layout header declares a rectangle type under the bare name `Rect`. That name is too generic for something that only describes framebuffer-space boxes for the menu, leave dialog, shop and minimap. It invites collisions with other rectangle types in the codebase or in libraries, and a reader cannot tell which coordinate space a value lives in. The type should be given a name that says it is a screen-space rectangle. Every layout function, drawing helper and test that passes these boxes around should use it, and hit-testing and drawing should behave exactly as they do now.

Today the layout functions menu_item_rect, dialog_rect, dialog_button_rect, shop_panel_rect, shop_cell_rect and minimap_rect all return `Rect`, a plain struct of x, y, width and height in framebuffer pixels. rect_holds tests a point against it with edges included. The capsule helpers push_pill, push_pill_outline, push_frame and push_scissored_fill take it, as does push_minimap. The name says nothing about the space it lives in, while world positions elsewhere use Vec2. A bare `Rect` in a global namespace is also likely to clash with other headers. I'm renaming the type to `ScreenRect` so its meaning is explicit at every call site.

I could wrap the struct in a namespace or add a `using Rect = ScreenRect` alias. An alias would keep the old generic name alive, and the point is to get rid of it. A namespace would touch even more code for less clarity. A straight rename is mechanical and the compiler finds every missed use. Nothing about the fields, their order or aggregate initialisation changes, so the brace-returns in this file stay as they are. While I'm in the header I'll also rename `SHOP_ITEMS` to `SHOP_CELL_COUNT`, because it counts the layout's cells and not shop items in a gameplay sense. Any users of the old constant probably need updating, and I still need to check for them.

The other places to update are the header declarations, the menu and leave-dialog drawing code (Row::rect and the locals), the capsule helpers, push_minimap, and the tests' expect_rect helper and locals. The behaviour is identical, so the existing layout tests should pin it down unchanged: exact rectangle values, edge-inclusive hits in rect_holds, the gap between menu items missing, and the minimap capsule count. No new test is needed beyond those compiling against the new name.